The settings code carries names that say nothing about its job. The class that reads and writes the user's settings (stay on top, zoom, hot key, colours) and the helper that does the INI file work both have opaque names. Give them names that say what they do, without changing behaviour.

Today the main form includes VopClass.h and calls TVop::SetStayOnTop when the stay-on-top box is clicked. TVop is the settings store: it finds the INI file, either next to the program for a portable copy or under the app-data path, and reads and writes the ontop, zoom and hot key values through TBrenvik. Neither name tells a reader what the class is for. I am renaming TVop to TSettings in Settings.h and TBrenvik to TIniFile in IniFile.h. It is a pure rename. The INI section constant kVopSection and the "[VOP]" section name in existing files stay untouched, so settings files already on disk still read the same.

The form only needs its include and its one call updated. The same rename has to reach every other user: the settings_writer tool, including its usage comments, and the two-copies tests. Any remaining callers still need a search for the old names. No new test is needed. The existing tests for concurrent saves, reads and lock takeover should pass unchanged under the new names, which shows the behaviour is the same.